Two problems in how the data folder handles its files. A save whose write fails currently deletes the file's backup copy anyway, so a failed save can lose both. A pipe standing where a data file belongs counts as present, and reading it blocks forever. A failed rewrite should leave the backup alone, and only regular files should count as present data files.

Today `RewriteFile` removes the backup copy first and only then opens the `QSaveFile`, writes and commits. If the open, write or commit fails, for example because a folder sits where the file should go, the function returns false with the backup already gone. The fix is to remove the backup only after `commit()` succeeds. That way a failure leaves both the target and its backup as they were. The three failure checks fold into one condition.

Separately, `FileIsPresent` treats any existing non-directory as the file. That includes a FIFO, which would block the reader. The `stat` helper already has the `st_mode`, so I can record `S_ISREG` in `PathState` as a new `isFile` field and return that instead of `!isDir`. A folder or a pipe then counts as not present, and the code returns without reaching its usual backup handling. The `stat` call follows links, so a symlink to a regular file probably still counts.

Tests should cover two cases. First, a directory at the target with an existing backup: `RewriteFile` fails and the backup keeps its bytes. Second, a fifo at the target: it is not present, reads give empty bytes, and the record count is zero.

On the caller side, the catalog code should also skip saving over a file it could not read. That is handled there, not in this file.